Finding saturation points along the phase envelope, and the single saturation point at a temperature that falls back on it, currently need a whole calculation interface, even though all they work on is the fluid it wraps. Code that holds only the fluid cannot call them, and each call quietly changes the interface's branch setting as a side effect. These searches should take the fluid itself and leave any interface untouched. The envelope should still be traced exactly as the phase-diagram interface traces it, so the points found stay the same.

Today saturation_points_on_envelope takes a CCalculationInterface, pulls the Oil out with ci.system(), sets ci.mBranch from the bubble flag, and traces with ci.FirstIsoplethPoint and then ci.NextIsoplethPoint. saturation_point_at takes the interface too, but only to get the Oil and to pass it on to the envelope search. Almost all the step logic sits in NextIsoplethPoint: reset the initialisation flag, estimate the next point with mLambda and the 10 K / 500000 Pa steps, run the VLE, halve lambda on failure (ending with -3 or -1 below 0.01, depending on CheckLLG, otherwise restoring and returning 1), then save, report and apply the range limits. The search needs the fluid and a step factor, not the interface.

I'll move that step into Oil as next_isopleth_point(lambda, bubbleBranch, behavesAsAGas), with the step constants, and have NextIsoplethPoint call it, still setting mErrorMessageIndex and reporting T and P when it returns 0 or -2, so the interface keeps working. The new step also grows lambda again after a success, by 1.2 up to 1.0, as its comment says. The envelope functions then take Oil&, keep lambda as a local starting at 1.0, and pick the first point themselves: FirstLiquidIsoplethPoint on the bubble branch, which also gives behavesAsAGas, and FirstGasIsoplethPoint on the dew branch. I could have kept an interface inside and just pulled the Oil from it, but that keeps the dependency and the mBranch side effect.

Edges to watch: a first-point error must still return early with the flash count. behavesAsAGas stays 0 on the dew branch. Results of 1 continue, and negative results stop the loop. The header now needs oil.hpp instead of the interface header, and the tests pass ci->system() and include the interface header themselves. The existing tests should pin that both dew points of the reference programs are still found, and that the near-critical bubble and dew points still match the traced envelope to 1e-8.